The test for a report whose query names a missing table checks the exact SQLite error text ("no such table: tbcNowhere"). Run against another database engine, the server words it differently and the test fails even though the behavior is right. The test should hold for every supported engine and still confirm the user is told why the viewer closed.

Right now the test uses msgs.Expect with the full message string, so it only passes when the driver says "no such table: tbcNowhere", which is SQLite's wording. Other engines report the same missing table in their own words, probably with different casing or quoting. The runtime's behavior is fine: it shows a critical box that starts with our fixed prefix and then appends the server's text, and it opens no viewer. The strictness belongs to the test, not the code.

So I'll answer the box with vbOK up front and then inspect msgs.Shown after ShowReport. The checks I want are that exactly one message appears and that its style is vbCritical. Its prompt should start with "The report could not be opened: The report's query is not valid: ", and it should contain "tbcNowhere" case-insensitively, since some engines fold identifiers. The emptiness check on Viewers stays as it is. I'll stream the prompt into failure output so a mismatch on a new engine is easy to read. Loosening only the tail keeps our own wording pinned.